Reading an assembly's IAssemblyFeatureOverride is not supported: it sits among the elements not yet read. An override's child set can hold replacement geometry. We want these overrides read, with their brep and polygon-mesh children accepted.

Right now a "not read yet" table lists IAssemblyFeatureOverride as allowed only under an assembly, with kNowhere as its stops-set. In the kind table, IBrep and IPolygonMesh accept kAnywhereButSketches, and nothing describes an override's child set as a place. So children under an override would have no legal home. To read overrides, I need a place for the override's "ChildSet". I'll add kFeatureOverride to the Place enum at the next free bit, 1u << 7, so it doesn't collide with the bits up to kSketchCurves. PlaceName also needs a case for it so error messages stay readable rather than falling back to "a container". Then I drop the override from the not-yet-read list, since something else will read it. That reader is probably a new row in another file, and it needs a look.

I'll OR the new place only into the IBrep and IPolygonMesh rows, leaving their other arguments as they are. I'm not widening kAnywhereButSketches, because that would spread override acceptance to every kind that uses it, curves and extension geometry included. Places is a uint16_t, so bit 7 fits. Tests should check three things: a brep or mesh inside an override's child set is accepted, a curve there is rejected with a message naming "an assembly feature override", and IAssemblyFeatureOverride no longer reports as unread.